In the measure selection window, the picture slots hold nothing until the first question is answered. Clicking a slot then tries to open a document with no name and does not show the measure pictured there. The slots should hold the measures in catalogue order from the start, so slot k opens the catalogue's k-th document. A missing document should still produce the usual not-found box naming that measure. The answer choices are also fixed at 160 px, which can cut off long options; each should be at least that wide and wider when an item needs it.

At construction the window fills `poradi_opatreni`, `nazvy_opatreni` and `arrayOfXpm` in catalogue order. The ranked copies stay empty: `nazvy_opatreni_` has empty strings, and the window test asserts exactly that. Those copies are only filled when an answer triggers scoring. A slot click builds its document path from the ranked copy, so before any answer it looks for a file made of just the directory and ".pdf". That is why the user can open nothing sensible from the grid they see on opening.

The fix I want is for the ranked copies to start equal to the catalogue order: `poradi_opatreni_(i) == i + 1`, the names, and the pictures. I also want one accessor, `opatreni_ve_slotu`, that says which measure a slot holds. It returns -1 for a slot past the end, index 17 here. Tests can then compare slot contents by index instead of by translated name strings. `EvaluationKeepsItsWorkingMatrices` and `AChangedMatrixDoesNotScoreAgainUntilTheNextAnswer` both switch to it. The second one checks that slot 0 holds index 16 after the next answer.

I also want to stop the window test from carrying its own tables of expected percentages per scenario. The scores and orders can be tested without a window through `rank_items` from the ranked grid code. So the window test should only prove two things: each answer reaches the ranking as its question's option, and the grid shows that ranking. It builds the answer vector from the steps it drives, with -1 for unanswered, and calls `rank_items` with `vychozi_ParamMat()` and `pravidlo_opatreni()`. It then requires `SumVec` and `EvaluMat` to match exactly. For every slot it checks `score_label`, the tooltip, the enabled state, the picture, and that the ranked copies agree with what is shown.

The answer sets should cover several cases: all first options, every last option given backwards, and a partial set where one question is answered twice. Together they catch order dependence and stale answers. One hand-written check stays so a person can see real numbers. With all first options, measures 15 and 4 tie at 89 % and 15 comes first. That pins the tie order the user sees.

A new test covers slots before any answer. Each of the 17 slots, opened through `zobraz_opatreni`, must open the catalogue's k-th PDF, and a button click must open "Zelené střechy.pdf". The viewer starts in the background, so I wait for one document at a time to keep the order. After removing one document, clicking BitmapButton4 must raise the not-found box. `myFILE` must then read "/Dešťový záhon.pdf", proving the name looked for is the measure's. Calls with slot -1 and slot 17 must open nothing and show no box.

For the choices, the constructor widens each choice to its best size after appending the items. The width test becomes a lower bound of 160, with the best width not exceeding the actual width, and the height stays 25. The same relaxation is needed in the enforcement window's test. The help boxes go through `tell::help` instead of a direct message box; the word-for-word help test should still hold, though I will rerun it. The screenshot test in this file gets dropped. It only saved pictures for people to look at and asserted nothing.